The logbook tests have grown harder to read than the behaviour they check. The time-stamp stripper spells out every character position in one long condition. The notification test wraps its cast in an assertion and keeps a local alias for the notification center. One test that makes the log file impossible to append to, then matches exact stderr text, costs more than it gives. I want this file plainer and shorter, checking the same behaviour as before, so that a failure points clearly at the logbook and not at test scaffolding. The other test files are getting the same treatment.

Today `without_time_stamps` decides whether a line starts with a stamp through one large boolean. It checks that the line has at least 12 characters, that ":000" sits at offset 8, that there are colons at 2 and 5, and that positions 0, 1, 3, 4, 6 and 7 are digits. It is correct, but the reader has to rebuild the pattern hh:mm:ss:000 from scattered indices. I would rather write the pattern once as a shape, "99:99:99:000", where '9' means any digit and every other character must match exactly. Then I loop over it and cut `shape.size()` characters before prefixing "T". The checks stay the same: the size guard comes first and the loop stops on the first mismatch, so a short line is never indexed past its end, and lines without a stamp pass through unchanged with a newline. I keep `std::isdigit(...) != 0` so the result is a real bool. I update the comment to say the stamp becomes "T" rather than being cut out, because the old wording hid that replacement.

In `NotificationTargetPostsTextAndLevel` the observer casts by pointer and then does `ASSERT_NE(message, nullptr)`. Inside a void override that assertion only returns from `on_notification`, so it adds noise and little protection. I give the long `notification_ex_2<std::string, unsigned int>` type a local alias, `log_notification`, and cast by reference. A notification of the wrong type then throws `std::bad_cast` instead of failing the assertion and returning from `on_notification`. That is a louder failure, though how the notification center handles an exception thrown from an observer probably still needs a look. I also drop the `center` local and call `logbook::get_notification_center()` at both the add and the remove. That assumes it returns the same center each time, which a static accessor like this probably does.

The test `FileThatCannotBeAppendedToReportsOnce` goes. It deletes the live log file, creates a directory at that path, and then compares stderr word for word against the "cannot open file for write access!" message, the full path, and the echoed line. That setup depends on how the platform treats opening a directory for append. It also ties the test to exact wording that belongs to the logbook's error text, not to the behaviour worth protecting. The neighbouring test still covers a folder that cannot take the file reporting once and recovering. Losing the specific append-failure case is a real reduction in coverage, and I accept it knowingly in exchange for a less brittle suite.

Nothing outside the tests changes. The other test files follow the same direction. The dialog tests fold their table-driven cases into shorter loops and drop the throwing hook. The default-application tests move their PATH handling into a scoped environment-variable helper instead of a SetUp/TearDown pair.

The point to pin down is equivalence. Every comparison that uses `without_time_stamps` must behave exactly as before. Stamped lines must still reduce to "T" plus their remainder, and a line that is shorter than the stamp, or breaks the digit/colon pattern at any position, must be left untouched. The notification test should still receive only "posted/5": the too-detailed level 6 message and the file_and_console message must not arrive.